A search by magazine or category with no text criterion walks through every recipe slot. With thousands of recipes that pass is slow, even though only the recipes carrying the chosen names can match. Such searches should look only at those recipes, and their results, including which recipes are reported as errors, must stay exactly the same as a full pass.

Today `filtrer` runs `garde` over every slot from 1 to NbRecett. It marks a hit in `gardees` and counts recipes that throw `ErreurExecution` in `nbEnErreur`. When no text is active and a magazine or category is chosen, a recipe whose value is not one of the chosen rows fails that check. An index from each name's rows to their recipe slots would therefore give the full set of candidates. I plan to add an optional pointer to an `IndexValeurs` in the signature, defaulting to null so existing callers keep the full pass. I will also add an optional `recettes` vector so the caller gets the kept slots without rescanning `gardees`. I still need to check in the index that recipes pointing outside their tables, which raise errors in a full pass, are also returned as candidates. If they are not, `nbEnErreur` would differ.

The loop body becomes a lambda shared by both paths. Candidates have to come in increasing slot order so that `recettes` stays sorted and the first error recorded matches the one a full pass records. The index also has to refresh itself through `mettreAJour` when values change. A randomized test should check that `gardees`, `nbEnErreur` and the count match a full pass across several rounds of changes, with out-of-range values included, and that `recettes` is sorted.